Clearing the playlist no longer deletes every stored row. A row that holds segments stays in the table, just off the list, so the marked ranges are kept for the next time that file is listed. The killed-while-clearing fault test still says the table is either the whole fill or empty after a kill. That no longer holds for rows with segments. The test should check what the user actually sees, the listed rows: either the complete fill or nothing. It should not fail because kept, unlisted rows remain.

Today the killed-child test fills the store, runs Command::ClearList in the child, and then checks that the result is empty by calling AllRows. After the kill, the parent reads every save path with kAllRowsSql ("select * from playlist") and expects either nothing or exactly FillPaths(fill). With the new clear behaviour, a clear unlists rows and keeps the ones that carry segments, as the store test UnlistingKeepsOnlyRowsWithSegmentsAndRelistingPutsThemLast pins down. An unlisted row gets seq 0, so the full table is no longer a fair picture of "emptied". If the filled rows hold segments, both the child's own check and the parent's assertion would fail on a correct clear.

I am narrowing both reads to the listed rows. The child uses ListedRows() and expects a record count of 0. The parent reads with a new constant, "select * from playlist where seq=1". That matches what the store test uses to read listed rows. I am also renaming the test so it says the list is left "listed whole or not at all", and adding a comment that segments keep rows after a clear.

One alternative is to strip segments from the fill so the whole table empties again. That would stop testing the path users actually hit. The atomicity claim still needs checking against the listed set: a partially applied unlist must not leave a mix. The expected fill arithmetic stays unchanged, and the grid check in the child still expects row 1 to be blank.